The 32-bit raster cannot exchange pictures with the system clipboard. Assigning a raster to the clipboard, or assigning the clipboard to a raster, falls through to the generic persistent handling, so copy and paste of images is not possible. A metafile held in a picture is also drawn onto the raster as if fully opaque, while an icon in a picture already keeps its undrawn areas transparent. I want clipboard round trips that keep every pixel's colour, with alpha forced to opaque. A clipboard with no picture should raise EInvalidGraphic and leave the raster's pixels unchanged. A metafile inside a picture should keep its undrawn areas transparent, the same as an icon.

TRaster32::Assign knows three kinds of source today. The first is a TPicture: a bitmap in it goes to AssignFromBitmap, an icon goes to AssignWithMask, any other graphic goes to AssignFromGraphic, and an empty picture gives size 0×0. The second is a bare TGraphic, which goes to AssignFromGraphic. Anything else goes to inherited::Assign. AssignTo handles only TPicture and TBitmap, both through FillBitmap. A TClipboard therefore lands in the inherited paths in both directions. The graphics layer also has nothing yet that converts a graphic to or from a clipboard format. I need a virtual LoadFromClipboardFormat and SaveToClipboardFormat on TGraphic. By default they raise EInvalidGraphic "Unsupported clipboard format". TBitmap overrides them to load CF_BITMAP and CF_DIB and to save as CF_DIB. For CF_BITMAP it has to copy the handle, because SetHandle deletes what it converts and the clipboard still owns its bitmap.

For pasting, I don't want the raster to deal with clipboard formats itself. A temporary TPicture probably already knows how to pick and load a format from the clipboard. So the clipboard branch assigns the clipboard into a picture, sizes the raster to that picture, and draws the picture's graphic on it with DrawGraphicOn. The draw is skipped when the size is empty. Then I set every alpha to 255. GDI drawing leaves the alpha byte meaningless, and a clipboard DIB carries no alpha the raster can trust. I load the picture before calling SetSize. If the clipboard holds nothing usable, the raise then happens before any resize, and the raster keeps its pixels. The BeginUpdate/EndUpdate pair around Assign still reports the whole area as changed.

For copying, AssignTo gets a clipboard branch. It fills a temporary TBitmap with FillBitmap and assigns that bitmap to the clipboard, which then stores it as CF_DIB through the new bitmap override. Going through the bitmap reuses the existing drawing path, so I don't need a second DIB writer in the raster. I expect TClipboard::Assign with a raster source to reach the raster's AssignTo. That still needs a look in the clipboard code.

The metafile case is a one-condition change. AssignWithMask draws the graphic over two backgrounds and keeps only the pixels that agree. That is exactly what lets undrawn parts of a metafile show through. So inside a picture, a TMetafile takes the same branch as a TIcon. A bare TMetafile still goes through AssignFromGraphic and comes out opaque. I keep that on purpose, so the two paths differ the way they already do for icons.

The tests need a small metafile whose left half is red and whose right half is left undrawn. The frame is sized in hundredths of a millimetre from the screen metrics, so that it plays back at 16 by 8 pixels. One test assigns the metafile directly and checks a red pixel and an opaque undrawn pixel. Through a picture, the undrawn pixel must have alpha 0.

The clipboard round trip needs a 5 by 3 raster with distinct colours and one pixel with alpha 0x40. I check that CF_DIB is offered and that the events come out as handle, resize, area 0,0,5,3, change. I also check that every pixel comes back as the original with alpha forced to 0xFF. The last test clears the clipboard and asserts EInvalidGraphic. It checks that only the area and change events fire, and that the 2 by 2 fill survives.